The windowed whole-game test plays a new character through the menu, town, a quest, a walk out, a fight, death, the screens, save and resume, and a vendor. It never touches gates or recruiting. A new user meets both early: activating a level's gate, going home through it, using the house gate's world map to travel back, and taking a wanderer into the covenant. Breakage there would go unnoticed. The test should cover these stages the way a player does them, with mouse and keys, and check a screenshot and the game state at each one.

Today the test leaves the town across a fixed edge. It calls routeToLevelEdge with side 2, walks out, waits for the level-up and its log line, and then goes on to a fight. It reads the covenant's recruit count right after the quest reward, so recruiting itself is never exercised. The level-up check has its log lookup and its white-pixel count written inline. I want to reuse both for the gate's "Gate activated!" line, so I'll move them into free helpers, logged(text) and logTextPixels(shot).

Not every neighbour of the town has a gate, so the fixed southern edge won't do. I'll check the four neighbours through ZoneTopology::current().neighbour and take the first level whose gateFlag is set. If none has one, that's an assertion failure, since the comment says the seeded world has one beside the town. The chosen side is reused later to walk out again.

The gate work is in three parts. First, the character approaches the level's Gate of kind kLevelGate. It should be activated, which I can read from player->getGates().find with the world's entryId and the zone. It should log its line, and the character should stay in the zone. Second, a second approach carries it to the town alive. Third, the house gate, the one whose covenant index is ours, opens the WorldMap at the gate. There I look for a Gate label in the beyond zone with target >= 0, because connections are drawn as gates too. I check its colour at screenPointOf, hover it and check it is the hovered label, then right-click it. The map should close and the character should land on the level. The level's monsters may kill the character before it reaches the gate. So the gate-reaching step tries up to three times: it resurrects through the PlayerDead window, walks out over the same side, and approaches again. For that, approach's done is widened to also stop on death.

approach itself needs work. The current fallback clicks 160 units straight at the target, and that stalls on water and woods. When the target is in the same zone I'll click a few cells along routeToPoint, and keep the straight line when no route exists. It also gets a frame budget parameter, defaulting to 3000, because the walk to the level's gate is long and gets 6000. A click on the way can hit another person and open their NpcChat. When the talked-to target isn't the one being approached, I close it and go on.

Since the fight now happens after these trips, the character may already be dead when the death stage starts. So the forced takeDamage runs only if the player is alive. The reading of the recruit count moves after a new recruit stage. In that stage, a wanderer from SpawnSystem::spawnPotentialRecruit is placed on a free spot near the character. If addEntity fails it is deleted. The character approaches it until NpcPotentialRecruitMenu is up. I check the Recruit panel's colour and that its first skill icon has drawn pixels, then click ToCovenant. The recruit should become a member and the count should rise by one. The later expectation that recruits are above zero then holds honestly.

The test should pin down that the first gate use only activates, that the second one goes home alive, and that the map's label for the activated gate is drawn, hoverable and working. It should also pin down that recruiting adds exactly one member. New includes are needed for ZoneTopology, GateList, Gate, Level, SpawnSystem, MapLabel and WorldMap, and the header comment should describe the new stages.